The text formats of grid cells do not reliably survive saving a sheet and loading it again. A new cell takes its format from the column heading rather than from the cell above it, so a cell a program set apart can lose its alignment. After a save and reload, and after a second round trip, every row should read back with exactly the formats it was written with: headings, symbol rows, unbound and total rows, and empty rows.

Today `CreateCell(row, c)` copies the format of `GetCell(0, c)`, the heading, into every cell it makes, unless the row is the front row. So a row grown through `SetRowCount` always takes the heading's format, even when the cell directly above was set apart. Loading probably builds rows through the same path, which would explain formats drifting on a round trip. I'll give `CreateCell` the index the row stands at, or is to stand at, and copy from `GetCell(r - 1, c)`. For row 0 that lookup should come back empty (worth confirming), which leaves the default. I'll still have `InsertRow` set its new rows' formats from the headings afterwards, so an inserted row matches the headings wherever it lands. The callers must pass the row index; `SetRowCount` passes `GetRowCount()` before the push. The declaration and its comment need updating as well.

The save-and-load test should build a sheet, insert an unbound row and an empty row, and record every cell's format. It should assert that the heading formats are non-default (right and centre) so that the comparison means something. Then it should compare the formats after one load and again after a second save and load. A companion grid test should pin down that a row added through the row count copies from above, while inserted rows take the heading's format.